The table browser's context menu has no working "Hide database" or "View column as..." commands. Hiding should mark the table's database hidden in the connected case catalogue and tell the main window to refresh. Viewing a column as a timestamp format should change how that column is displayed.

Today this header exposes duplicate deletion by MD5 and "Open DB in Quarrytab", but the two menu actions have nothing behind them. For hiding, the table already carries a ResultsSet connection to the case catalogue and a TableNo. So I can update dbs.hidden = 1 for the dbno that the tables row points to, then send WM_USER+501 so the window reloads. It should return false if there is no open catalogue, and log and return false if the update throws, and the message should go out only after a successful update. A test needs an in-memory catalogue where tableno differs from dbno. That way it proves the subquery picks the right database row and not one matched by position.

For "View column as...", the dialog offers nine choices, but the column model only has five conversions. I'll define the choices in dialog order and map the five that exist, with NSDate going to cvMacAbsolute. MacAbsolute, Image, Hex and Base64 leave the conversion unchanged, so they must not reset it to None. The column is found by the right-clicked cell's caption, and the test passes "ID" for a column named id. An empty caption, or a program-added column like oxcmd5, returns false. The test should start from Unix13 each time and check both the mapped choices and the unchanged ones.